Several places build their own SQL to read a record by its position (for example "SELECT … WHERE rowid = ?") and to update or count records. Each one spells the text out separately, so they can drift apart. These statements should come from one shared place, so that every reader and writer addresses a position in the same way.

In this worker's snapshot branch, preparation builds "SELECT column FROM table WHERE rowid = ?" from the quoted field name and table label, then hands the text to prepare(). prepare() makes a vsk::Statement from the handle and the SQL, stores it, and turns a failure into an error through why(). The table rows code and the count worker each write their own copies of the same kind of text. I want a shared position-statements header that builds a ready vsk::Statement, asked for by table definition and field list. Here that means calling the row-at-position builder with just m_s.field.

The catch is that prepare() accepts only SQL text, while the shared builder returns a finished statement. So I split it. A new prepared() takes a made vsk::Statement, moves it into place, and keeps the ok check and error report as they were. prepare() becomes a one-line wrapper that builds from SQL and calls prepared(). Then the non-snapshot paths, which still assemble their own ordered queries, keep working unchanged. The local column string is still used by those paths. A test should check that a snapshot walk reads the chosen field's values at successive positions, starting at index or index + 1 depending on includeFirst. It should also check that a bad definition still surfaces an error through *error.